The parameter panel keeps its own copy of the rules for turning controls into records and records into controls: item indexes for parity, stop bits and frame type, clamping of mode and direction, the ID ranges, and the checks before a write. The command-line tool applies the shared rules instead, so the two can drift apart. The panel also sends bad input without complaint: a spin value outside its range is cut to a byte, and an ID that does not parse goes out as 0. The panel should follow the shared rules exactly, and it should refuse bad fields with a message that names the field.

Right now the panel does its own mapping in both directions. BuildComParams works out parityCode as currentIndex plus one and turns the stop-bits item into a code with a local switch. BuildCanParams picks the frame type by comparing the item to 1. ApplyConvtParams falls back to item 0 for mode and item 2 for direction when the value is over 3 or 2. ApplyComParams falls back to item 0 for an unlisted baud rate or data-bits value, to kParityNoneItem for parity, and to one stop bit or none depending on StopBitsRule. ValidatePanel checks the send ID range itself, then the rule that a non-extended frame allows an ID length of at most 2, then the two filter IDs when the filter is on. The rules header even says the window "implements the same rules on its controls". That is the cause: there are two copies, and nothing makes them agree.

The fix is for the panel to ask the protocol rules for every one of these decisions. For the apply side, each Apply function first runs the record through protocol::AsPanelShows and then just sets the controls from the result. Stop bits use OneForFile or ClearedForReply, chosen from the rule. Because the rules have already moved each value onto a listed one, SelectItemWithText no longer needs a fallback index. Parity, stop bits and frame type go through the item and code mapping functions in both directions. I could have kept the local switches and put a test around them, but the header is supposed to be the single source, and the field table's stop-bits check will use StopBitsItemOfCode too, so both sides share it.

For the build side I want refusal, not silent truncation. A spin value is checked against the same ByteRange that the field table uses: kIdOffsetRange, kIdLengthRange and kFrameGapRange. An ID that does not parse throws EFieldRefused. For the send ID and the two filter codes, which have a frame type, the message is the range message, the same one the write check gives for text that does not parse. For the data send ID it is a "not a hex ID" message built from the field's label and its masked text. The labels probably come from the accessible names, so the constructor adopts field accessibility on the panel's window. Whether every control has a name still needs a look.

ValidatePanel now builds the convt and CAN records, catches a refusal, shows its field and puts up its text through ui::Dialogs. It then runs CheckBeforeWrite on the records. A failure key is mapped back to a control, and ShowField switches to whichever page holds that control, so I no longer need to hard-code the CAN page for filter errors. On success it still ends on kCanPage, as it does now. The order of message and focus has to stay as it is: the ID-length message comes first and then the focus, while for the IDs the focus comes first.

There are edge cases. CheckIdRange stays and now calls IdInRange, and any edit other than the send ID uses the filter's frame type. An unknown key falls back to the send ID edit. The filter caption update moves into its own function. The constants for the stop-bits and parity items go, and the flag digit width gets a neutral name.

Tests should run the set commands as parameterised cases that cover every list mapping. They should pin each refusal message and the control it focuses, and compare the design's lists item by item with the protocol lists.